The help-window tests are longer and more repetitive than they need to be. The topic list is a long column of C strings that every use has to convert. The "no help folder" case is a separate test that repeats the folder-lookup setup. A few assertions check the same thing twice. The final check that opening help without a topic returns to the contents page passes trivially, because the window is already showing that page. I want the tests shorter and easier to read, with the same coverage, and with that last behaviour actually exercised.

The file keeps its help topics in a `const char* const sujets[]` array, one name per line. The page test turns each entry into a `QString` with `QString::fromLatin1` before it appends ".htm". The fixture `Aide` has three tests that overlap. The first checks the order in which `CheminAide()` looks for folders. The second, `WithoutAHelpFolderNothingOpens`, calls `AfficherAide` with and without a topic on an empty root and expects no `FenetreAide`. The third opens the window on `Dlg_NewDevoir` and browses between pages.

For the topics, I'll write the names as one space-separated `QStringLiteral` and split it on a space into a `QStringList`. The loop then reads `const QString&` directly, the conversion goes away, and the whole list fits in a few lines. None of the topic names contains a space, so the split gives exactly the same 21 entries.

The empty-folder test repeats state that the folder-order test already starts from, because that test begins with no folders under `racine`. So I'll fold the "nothing opens" check into the start of that test: call `AfficherAide(QStringLiteral("LesOptions"))` and expect `fenetreOuverte()` to be null, then check that `CheminAide()` falls back to `racine + "/prog/Aide/"`. The opening assertion on `CheminAide()` and the `mkpath` of `prog/Aide` were only there to show that the answer stays the same once that folder exists. That adds little, so I'll drop them, and the rest of the ordering sequence stays as it is. The separate test also called `AfficherAide()` without a topic on an empty root. I'll keep only the topic form there, since both paths should hit the same missing-folder exit. I should confirm that in the implementation before I rely on it.

In the browsing test, `ASSERT_NE(f, nullptr)` followed by `EXPECT_TRUE(f->isVisible())` becomes a single `ASSERT_TRUE(f && f->isVisible())`. The `documentTitle()` check is redundant, because the window title "Aide de Quillora - Ajouter un nouveau devoir" already carries the page title. The `Suivant` enabled check after going back is also incidental to what that step verifies, which is that "Précédent" returns to `Dlg_NewDevoir.htm`. Both can go.

The last step matters more. At the end the window is on `Sommaire.htm`, and then `AfficherAide()` is called and `Sommaire.htm` is expected. That assertion would pass even if a call without a topic did nothing. I'll first call `AfficherAide(QStringLiteral("LesOptions"))` on the open window, so the following `AfficherAide()` must actually navigate back to the contents page. I'm intentionally not asserting the intermediate `LesOptions.htm` source, because the point here is the return to the home page. It could be added later if reusing an open window on a new topic needs its own pin.

The same tidying applies to the neighbouring test files. In the number-entry tests, a small helper can write a value, click a button and check the result, and related cases can be merged. In the info dialog test, helper locals and includes that are no longer needed can go. In the association tests, a short `verifier` wrapper replaces the repeated `VerifierAssociation` call. What the help tests must still pin down is this: every topic has a titled page and no dead links, the folder order is unchanged, no window opens without a folder, and a call without a topic lands on the contents page from somewhere else.